The first paint of the planet picture stalls because the image is only decoded when it is first drawn. Large pictures like that should start decoding as soon as they are registered, so the first paint does not wait for them.

Right now ImageList::addFile only checks that the file is readable and records its path, size and sharper twin. The pixels are read and converted to premultiplied ARGB lazily in entry(), when source is null. For a big picture such as nerith.png, that decode lands on the first paint. My plan is an opt-in flag on addFile that starts the decode at once with std::async. The result goes into a shared_future on the Entry, and entry() picks it up when source is still null. Making it opt-in, and not applying it to every file, leaves small pictures like the about image as they are.

The header needs <future>. The flag defaults to false, so other callers probably compile unchanged, though that is worth checking. A decode error on the worker thread must not surface there, so I map AppError to a null QImage. entry() then reads the file again on the main thread and reports the error where it does today. If the sharper twin is wanted instead, the future is simply never consumed. Tests should cover three cases: an eager-decoded entry matches a lazily decoded one, an unreadable file still throws on first draw, and the sharper path still wins.